The cleaning job handles its work folder only by path. It checks that the folder exists, then writes, lists and deletes by joining names onto that path. If the path is swapped for a link, belongs to another user, is held by another running cleaning, or the volume is unmounted partway through, writes and deletions can land somewhere other than intended. The job should instead refuse such a folder with a clear message, keep working on the folder it actually opened, and clean up its own leftovers. The test fake volume has to be able to model all of these cases.

Right now the fake volume overrides a set of path-based operations from the volume interface: FolderExists, MakeFolder, RemoveEmptyFolder, RemoveTree, ListFiles, WriteNewFile, AppendToFile, CopyFile, AppendDurably, Flush, DisableCompression, and a WriteRepetition that always fails. The engine's SetUpWorkFolder and ClearWorkFolder call these by path. SetUpWorkFolder makes the folder if it is missing, checks that it exists, writes test.txt and deletes it. ClearWorkFolder flushes, lists and deletes names joined onto the folder path.

The interface is moving to a handle. OpenWorkFolder returns a WorkFolderHandle, or gives a FolderRefusal explaining why it could not. The engine then creates, appends, copies, pads, lists, deletes, flushes and checks StillInPlace through that handle. Next to it are InspectFolder, RemoveLeftover and ClusterSize. The fake has to implement these or it stops compiling. The old path methods are no longer overrides.

I am not going to reimplement the bookkeeping inside a new handle class. I'll keep the path methods as plain members of FakeVolumeAccess and add a small FakeWorkFolder that joins each name onto its path and forwards the call. That keeps entries_, the allocation check in Append, on_op, appended, deleted and written_before_flush in one place, so existing assertions keep working. WriteRepeated still returns kFailed, as WriteRepetition did. PadToMultiple goes to a new Pad method. Pad does nothing if the file is missing. Otherwise it appends spaces up to the next multiple of the unit and bumps a pads counter. Because the missing byte count is taken modulo the unit, a file that is already aligned gets zero bytes but is still counted. ClusterSize answers kBlock for "D" and nothing for any other letter.

For refusals, OpenWorkFolder first defaults `why` to kUnusable. It checks foreign_folders first (kNotOurs), then busy_folders (kBusy). Only after that does it create a missing folder, and if the folder still does not exist it returns null with kUnusable. InspectFolder reports kAbsent before kForeign and kBusy, and otherwise kOurs. RemoveLeftover deletes the tree only when the folder is ours. StillInPlace is false once the folder is gone (which includes `vanished`) or once the new folder_moved flag is set. That flag lets a test pretend the path now leads elsewhere while the files stay reachable through the handle.

The other addition is refuse_clusters_above_entries. It is meant to model a volume whose file table is full of small files. While entries_ is above the threshold, any append on the volume that would take a new cluster is refused with kNoSpace. Every deletion lowers entries_, so the refusals stop once enough files are given back. This is probably how tests check that the engine frees small files before padding or appending again. The check applies only when allocation grows (after > before), so appends inside an already allocated cluster still succeed.

Tests should pin down several things. A foreign or busy folder is refused, the matching RefusalText is shown, and nothing is written. A moved folder makes ClearWorkFolder go through RemoveAll and leave the earlier result standing. Padding is counted and rounds sizes to kBlock. RemoveLeftover clears our own folder but leaves foreign and busy ones alone. I still need to look at MeteredVolumeAccess, which now wraps the handle in a MeteredFolder, and at the POSIX implementation, so that both agree with what the fake promises.